When the office check asks the lottery office for a day's draw, it keeps only the winning numbers and discards the full prize table that comes in the same answer. The check should keep that table so agreeing or corrected draws can carry the office's complete prizes, without asking the office a second time.

Right now officeDraw(date) posts to the result path and returns only GloApiJson::readLotteryResult of the body, a DrawAnswer. The body of getLotteryResult already holds the draw's whole prize table, but it is thrown away. The way the source is built suggests adding a separate request for the table. That would double the paced, retried requests per draw, and the bytes are already in hand. So I will have officeDraw return a small struct. It holds the DrawAnswer plus an optional FetchedPrizeTable, read from the same body by GloApiPrizes::tableFromAnswer. The table is empty when the answer carries none.

The table may belong to another draw or may be incomplete. OfficeCheck must accept it only when its error is empty and its drawKey matches the line's key, and it should still check the draw either way. DrawCheck::compare then takes the tables. Tests should confirm three things. First, a table carrying another draw's two-digit number is not kept. Second, differing draws keep their table beside the office values. Third, a store that cannot be opened fails nothing.